The boss art has defects that no test catches. The squid's arm can show a visible seam or a stray pixel where one tentacle cell meets the next. The eye crawler's walk and the laser robot's climb can end up with frames that repeat, so the walker hardly moves. A crawler carrying something should look slightly different from an empty cracked shell, without standing out. We want automatic checks on the picture files in the manifest that keep these properties true whenever the sheets are redrawn, so the regressions are caught without anyone looking at the art.

The manifest tests already load pictures through `TheManifest()` and check properties of tiles, such as every tile pixel being visible. They do nothing for the enemy sheets. I want the new checks to read frames the same way the game cuts them. So I look up the picture, find the use by its class name (`SquidArm`, `EyeCrawler`, `LaserClimber`) and take that use's `framew` and `frameh`. I will add a small helper that holds the image and the cell size, addresses a cell by frame and layer, and counts the pixels that differ between two cells. Two pixels differ if one is visible and the other is not, or if both are visible and their colours differ. Transparent pixels with different colours do not count, because a redraw often leaves junk in the alpha-zero areas.

The tentacle is the subtle case. A chain is a root, then middles, then a tip or a cut end. Each piece is one cell, and a chain runs either sideways or up-down, with different frame indices for each direction. My plan is to measure the first and last opaque pixel along a cell's far edge and compare them with the next cell's near edge. Sideways that edge is a column; up-down it is a row. For every join that can occur (root or middle into middle, tip or cut), both ends of the outline must match within one pixel, so a gentle slope is still allowed. Loose ends are the tip, the cut end and the lone segment. These must have an empty far edge, otherwise the outline would stop against a hard line. Frame 0 is shown before a segment knows its place, so it must be identical to the up-down middle.

I could compare against saved reference images or hashes instead. Those break on every legitimate redraw and say nothing about what is actually wrong. Property checks like "the outline continues" or "at least N distinct poses" hold up when the art changes and give a message that names the cell.

For the walkers, I count the distinct frames among the first few of layer 0: at least three of the crawler's four, and at least four of the robot's seven. Without this, a sheet full of copies would pass. The cracked shells sit in layers 1 and 2. Frame 0 of both rows must be the same whole shell. In frames 1 to 3, the two rows must differ, but by less than an eighth of the shell's visible pixels in that frame, measured with the existing `VisiblePixels` over the cell's rect.

There are some edge cases. A missing picture or use leaves the image null, so I assert on it first rather than crash. An empty edge gives {-1, -1}, and I report that as "does not reach its edge" before comparing spans, so the message is clear. The edge scan only looks at layer 0, which is probably all the arm sheet uses; I should confirm that in the manifest.

These pixel checks cannot show how the art looks in play. The final-fight tests will also be able to save a frame of each form into a folder named by `BRACKMOOR_FINAL_SHOTS`: the flying eye, the robots' beam, and a cracked crawler. For this, the fixture must stay render-free only when that variable is unset, and a drawn run has to clear the screen every frame as the game loop does.